Reusing or clearing a local variable slot runs the full general value release even when the slot owns no allocated block. That release can act on leftover fields as if the slot were a temporary. Emptying a local should free only a block it actually owns, and otherwise leave a clean slot marked unranked.

Both local_slot, when it takes a fresh slot by decrementing lstvxend, and Rslocvx1, for slots between lstvxend and SYSTART, call ReleaseValue on the vtable entry and then set rank to -1. ReleaseValue is the general release path, and it probably also handles bookkeeping meant for temporaries. A named local's slot never holds a temporary. When it has no block (bytes not above 0), going through that path gains nothing and risks acting on stale contents. I want one helper that both callers share. It releases only when bytes > 0. Otherwise it resets the entry to a default val_item so no stale fields survive. In both cases it sets rank to -1.

The open question is whether ReleaseValue already resets the entry after freeing a block. That needs a look. If it does not, the block case could keep stale fields. A test should clear a local that holds a block and one that holds only a scalar, and check that both end up with rank -1 and that no temporary state is disturbed.